The hub test rig always builds the hub on its fake desktop side. Tests cannot run the hub against a real or custom desktop implementation, so the new desktop-side behaviour cannot be exercised through the rig. The rig should also accept a caller-supplied desktop side.

Right now HubRig's constructor makes a FakeHubPlatform, records its raw pointer in `platform`, and moves it into `deps.platform`, along with the fake service link, HID and BLE transports and, optionally, the watcher. The hub's desktop side is becoming injectable: BizDelegate takes a factory for it, and main installs a DesktopHubPlatform. I want tests that put a real or custom HubPlatform under the same fakes. So I am adding a second constructor that takes a `std::unique_ptr<HubPlatform>`.

Copying the wiring would let the two paths drift. Instead I am moving the body into a private `build(withWatcher, desktop)`. The default constructor makes the fake, sets `platform`, and hands it over. The new constructor calls build with no watcher and leaves `platform` null, and the header comment should say so. Tests using that constructor must not reach for `platform`. A test should check that the hub runs on the supplied desktop and that the existing fake-based tests still pass.